Byte-buffer literals such as <% 01 02 %> do not support unpack: calling .unpack('C') on one fails with "Member \"unpack\" does not exist". Unpacking is wanted so scripts can decode raw bytes into values, for example turning <% 01 02 %> with 'C*' into 1 and 2. Misspelled method names must still report a missing member.

Right now the name-lookup test treats unpack on a byte literal as an unknown member, next to other methods that really are absent, like length on both strings and byte buffers. Member lookup for the byte type probably resolves names through a table keyed by name or name hash, and unpack is not in it. I need to add it there and implement the unpacking itself, at least for the 'C' code with a '*' repeat, returning something that join can work on, most likely an array of numbers. The simplest way to prove it works is to unpack <% 01 02 %> with 'C*' and join with ',', which should give "1,2".

I keep a miss case for a near name. The test already checks that 'tirm' fails with a note that it has the same unit sum as trim, so hash collisions are a real concern here. I use unpacK, with only the case changed, so the test confirms that lookup compares exact names and does not fall back to a loose hash match. The length miss on byte buffers stays as it is.